An announcement file the publisher signed still counts as genuine when extra lines follow its signature line. A "[windows]" section with its own download link and type, appended there, is read and may be shown to the user even though nobody signed it. Any text after the signature line should make the whole announcement refused. This should hold whether the signed part announces a version or nothing.

Today the text check verifies the part before the "sign=" marker and accepts whatever follows the signature line. The text-signature table still lists "text after the signature line" as verifying. The announcement reader then takes its sections from the whole text, so an appended "[windows]" with LinkDownload, Type and GoLST can probably override or add to what was signed. I want the verifier to reject anything after the signature value except further line ends, and an absent final line end should still pass. A trailing blank, a zero byte followed by more text, or a new section all fail. The announcement check should then act only on text that passed.

The server-list and update-list readers rely on the same verifier, so their tables and tests move too. In this file I pin the behaviour for both the "nothing.flg" and "valid.flg" samples. For each one, Check on the text plus the appended section returns false, the window is never shown, the shown download is not the appended UNC path, and nothing exists at path_ afterwards.